When an interlaced phone clip carries a display matrix that turns it upside down and the frames are turned upright for a container that cannot hold the matrix (Matroska, for instance), the output keeps the input's field order. After the flip, the first field sits on the other lines, so the tag is wrong and players weave the fields in the wrong order. The output should be tagged with the field order it really has, and the encoder should code it that way. Interlaced frames that would need a quarter turn should be written as stored, with a note saying why, because turning them would lose their fields. Both cases need test coverage.

Today `MediaSink` takes the field order straight from the input. Per frame it is `extras.fields`, or `info_.fields` when that is unknown. On the encoder it is `info_.fields`, which sets `context->field_order`, the interlaced DCT/ME flags, and for libx264 the `tff=1` or `bff=1` parameter that x264 needs because it ignores the context. None of these paths knows the frames may have been turned before they arrive. Turning a frame upside down sends line 0 to line h−1. When the height is even, every line changes parity, so the top field becomes the bottom field. When the height is odd, parity is kept and the order stays the same.

The fix is a small helper, `Upright`, that maps an input field order to the order as written. It swaps top-first and bottom-first only when a turn is active, that turn flips vertically (`turn_->flipY`), and `format_.height` is even. Progressive and unknown pass through unchanged. I will apply it at all three places: the per-frame `SetFrameFields`, the context's `field_order` switch, and the x264 parameter choice. Computing it once for the encoder setup keeps the tag and the coding in agreement. I could rewrite `info_.fields` at the point where the turn is decided. But `info_` describes the input, and it is probably read elsewhere with that meaning, so I'd rather translate at the sink where the frames leave. The mirrored case, which the messages report as a 180-degree rotation plus a mirror, is covered as long as its turn sets `flipY`. I still need to confirm that.

Quarter turns are a different problem: they make the fields into columns, and no field order describes the result. Those frames should be written as stored, with the "lost" message ending "interlaced frames turned a quarter would lose their fields, so they are written as stored", in the same way yuv422p frames already give up a quarter turn. I still need to check whether the turn decision already refuses interlaced input on a quarter turn and emits that text, or whether it has to be added next to the yuv422p rule.

The test fixtures need more than a pixel format now. I will change `WriteRotatedMp4`'s third parameter into a free string of encoder options. The existing calls then pass "-pix_fmt yuv420p" or "-pix_fmt yuv422p". A new interlaced encoding adds "-flags +ildct+ilme -x264-params tff=1 -field_order tt" to yuv420p, and I will write r90-fields and r180-fields from it.

Each `Case` gains a column for the expected output field order, checked through `Probe(out, "v:0", "stream=field_order")` only when it is set. Upside-down fields turned into Matroska should come out "turned", 64×48, tagged "bb". The quarter-turned fields should come out "lost" with the new explanation, still 64×48 as stored, still "tt". All the existing rows get an empty value in the new column, so they are unchanged.

The pixel comparison against the lossless reference cannot cover the field cases. That reference is made with x264 at qp 0, which is not lossless on fields, so there is nothing exact to compare against. I will skip the comparison when the case has fields and say why in the comment. The field order probe and the message check are what pin down the behaviour for those cases.